The note panel opens in two modes, "change a note" and "insert a note", but only its title and apply button change with the mode. When the panel inserts, the label beside the shown line still reads "Değişecek Nota:", even though that line is the one the new note goes before, not a line being changed. The insert button's keyboard shortcut also doesn't work, because Alt+E is already taken by the "Dinle" button next to the picked note. In insert mode the label should say "Sonraki Nota:" and the insert button needs a working shortcut of its own, which is Alt+K.

Right now buildChangePanel creates Label2 once with "Değişecek Nota:" and keeps no pointer to it. openChangePanel only sets panelTitle_ and SpeedButton2_ from two inline ternaries on `inserting`. So the line label never changes, and in insert mode it misdescribes Label4, which shows the following line, or nothing when the note goes at the end. The button text "&EKLE" puts the mnemonic on E. SpeedButton1 is "Dinl&e" and also uses E. Qt treats a shared mnemonic as ambiguous and cycles focus between the two buttons instead of clicking either one, so Alt+E does nothing useful.

My fix is to gather the three texts for each mode into one small record: title, line label, and apply button. There will be one constant for changing and one for inserting, in an anonymous namespace. openChangePanel picks one record by `inserting` and sets all three widgets from it, and buildChangePanel uses the changing record for the initial texts. I could instead add a third ternary and just fix the mnemonic in place. But that leaves the same strings duplicated between the builder and the opener, and this bug happened because one text was missing from that pairing. With one record per mode, a text can't be added for one mode and forgotten for the other. I'm moving the insert mnemonic to K ("E&KLE") and writing a comment next to the texts explaining why E is off limits. Keeping Alt+E for the panel's own button is possible, but only by taking it from "Dinl&e", and the listen buttons' keys should stay as they are. I need to check the other mnemonics on the panel: "Di&nle" uses N, "&DEĞİŞTİR" uses D, "&VAZGEÇ" uses V, so K is free.

Label2 now needs a member, Label2_, declared in the header next to Label4_. The UTF-8 strings keep going through QString::fromUtf8 because of the Turkish letters.

In the panel test, each row should check Label2's text against its mode: "Sonraki Nota:" for the mnarayaekle command and "Değişecek Nota:" otherwise. I'll add a row that inserts by pressing Alt+K instead of clicking. The key should go to the focused control, the way real keyboard input arrives. A mnemonic click may be delivered a moment later than a direct click, so the check that the panel has closed should wait for it rather than assert immediately. That row should produce the same entries and lines as the clicked insert row before the selected line. That proves the key actually pressed SpeedButton2 and didn't just move focus.